The per-sample envelope follower and the AVX2 quad smoother are slower than they should be. Each sample's result depends on the previous one through a chain of several dependent arithmetic steps, so the loop runs at the speed of that chain rather than the speed of the hardware. The gain meters already avoid this. I want both loops shortened the same way, so each new value follows from the last in one fused step. Outputs must match the current ones to within rounding, and the saved envelope state must stay in its current form so blocks of any length still join up.

Right now `QuadSmoothers::frame` adds the frame's alternating offset to the input, runs the biquad as `forward - a1*y1 - a2*y2`, and then stores `y1 = y + before`. That trailing add sits on the loop-carried path. The next frame's feedback multiply-adds have to wait for it, so every output costs an extra dependent add. `EnvelopeLoop` has a similar problem. It computes `e = mulAdd(pi - e, coefficient, e)`, so the subtraction `pi - e` has to finish before the fused multiply-add can start, and the select on `pi > e` picks the coefficient before either of them. Both recurrences are latency-bound.

For the smoother I keep the raw outputs `r1`, `r2` without the offset, and fold the offsets into a constant. Take an even frame. The stored `y1` is the odd frame's output plus `even`, and `y2` is the previous even output plus `odd`. So `-a1*y1 - a2*y2` expands to `-a1*r1 - a2*r2` plus `(a1 - a2)*odd`, because `even` is `-odd`. On an odd frame the constant is `(a1 - a2)*even`. I precompute these as `feedbackEven` and `feedbackOdd` and feed them into the innermost fma with `b0*xo`. None of that depends on the previous output. The recurrence is then just two fnmadds on `r1` and `r2`, and the emitted `y` is the same value as before, up to rounding. The gain meters already use this arrangement, and I want the two to read alike.

The stored state must not change meaning. `EnvelopeState` still holds offset-carrying `y1`/`y2`, and other paths probably rely on that layout. So the constructor converts on load: `r1 = y1 + odd` and `r2 = y2 - odd`. The save step converts back, and it depends on the parity of `n`, because the offset a stored output carries is the one from the frame before it. The last-frame offsets written to `fastOffset`/`slowOffset` keep their existing parity logic. Odd block lengths are the risky case here. If I get the parity wrong on save, the error would only show up when the next block starts.

For the envelope I rewrite `e + (P - e)k` as `e(1 - k) + kP`. The product `k*pi` does not depend on `e`, so I compute both candidates, `rising` with the attack keep factor and `falling` with the release one, each as a single fma on `e`. Then I select on `pi > e`. The comparison now runs alongside the fmas instead of before them, and the select follows them. `keepAttack` and `fixedKeep` are `1 - coefficient` computed once. When auto-release is on, `1 - releaseNow` is worked out per frame, but that is off the `e` chain. I put this behind `kFused` so the non-FMA build keeps the old form. There, splitting the work into separate multiplies and adds would probably cost more than it saves. The floor clamp and the rms square root stay where they are.

The results will differ from the old form in the last bits, since the rounding happens in a different order. With a coefficient of exactly 1 the new form gives `P` exactly, which the old one did not always do, since its `(P - e) + e` can round away from `P`. The floor still bounds `e` from below, so no negative value can reach `sqrt`.

Tests should compare both kernels against a plain scalar reference within a tight tolerance. The inputs should exercise attack, fixed release and auto-release. The tests should also split the same signal into blocks of odd and even lengths and check that the output is continuous across the seams. That pins down the parity handling in the save step and the offset conversion on load. Finally, a test should check that the saved `y1`/`y2` and offsets read back identically after a no-op round trip.